When a reader is opened from its bootloader, it is rebooted into its application. If the reboot takes longer than the search waits before accepting any reader under the same ids, the open can end up bound to a different reader with the same vendor and product ids that was plugged in the whole time. A Tarvo whose bootloader lists no serial can also be confused with another reader this way. The handle must always end up on the reader that was rebooted. The other reader must not be rebooted and must still open correctly on its own handle.

Today, after the reboot report fires, reconnect builds a list of HidCandidate entries from the identity rows. For a Tarvo or a PeltoOrTarvo row the candidate has an empty serial. The search then takes whatever matches those ids. That works with one reader on the bus. With a second reader under the same ids, though, a serial-less Tarvo candidate matches the other device. After its fallback delay, the search also accepts any reader under the ids at all. A slow reboot therefore opens the wrong reader, and the handle reports the other serial and the other temperature.

The fix I want is to record, before the reboot request goes out, which readers other than our own line are listed under the candidate ids. A reader that is still listed when the search looks was attached all along, so it cannot be the rebooted one. On the protocol thread I list the bus under the hidapi lock and skip our worker's own path. I store the remaining paths under identityMutex, and reconnect passes them to the search to exclude. This means pulling the candidate building out of reconnect so that both places share it. If there is no worker, we have no path of our own, so I record nothing rather than guess.

Excluding by serial would not work, because bootloaders may list no serial or a different one. Excluding by path is only sound if the device stayed put. A reader that is unplugged and plugged back during the reboot could really be the rebooted one, so it must count again. That keeps the ambiguity result for that case. The existing session test "TwoCandidatesAfterARebootAreAmbiguous" has to be split into two cases. When the other reader stays attached, it is not counted. When it is re-attached mid-reboot, the reconnect is ambiguous. The reboot helper needs a hook that runs once the reboot has been asked for.

In this file, the test should cover a slow-rebooting Kesta next to another Kesta, and a Tarvo whose bootloader is listed without a serial next to a Pelto. In both cases the opened handle must report serial A1, the right type and 21.0 degrees. A1 must have been rebooted exactly once and B2 not at all, and B2 must still open with its own serial. An update test should also check that a Tarvo waiting in its bootloader is never rebooted or written.